The tracking option on an application record should be set through the KXTrackStatus enumeration rather than a bare integer, so callers get type checking. Numbers outside the named statuses must still survive a save and load unchanged. A value too large for the database column must still be refused with error 8115.

I am changing AppTrack's SetTrackOptionId so it takes KXTrackStatus, the type that TrackOptionId already hands back and that kxtTrackOnly belongs to. The refusal test passes the plain integer 70000 today, which will no longer convert implicitly. I will write it as static_cast<KXTrackStatus>(70000). That keeps the test's point: the value goes past the column, and the save must fail with error number 8115. I don't want to clamp or check the value in the setter. The database should stay the place that refuses a value too big for the column.

The enumeration probably has a fixed underlying type, so any number in that range is a valid value of it, including ones that match no named status. The record does not validate the value, so a test should pin that down. It builds KXTrackStatus{77}, saves it, loads it back by Id, and expects the loaded TrackOptionId cast to int32_t to equal 77. This guards against a later change that maps unknown numbers to a default when loading.